When the chosen destination folder's path contains a line break, the files are still moved and the folder opened. But the folder is then written to the recent-folders history and to the settings. "CHEMINS.TXT" keeps one path per line, so such a path comes back as two bogus entries on the next start. The INI value would probably be split the same way. The folder should still be used for the move, but it should be kept out of the history and the saved settings, so the next start stays clean.

In btnOKClick the target folder is used for the move and, if chk_OPEN is checked, passed to ShellExecuteOpen. It is then appended to JvCheckListBox1 whenever ListContains does not already find it. That list is what ends up in "CHEMINS.TXT", one path per line with CRLF endings. A path holding '\n' or '\r' therefore turns into two lines, and reloading yields two folders that never existed. The saved DOSSIER option goes through a line-oriented INI and probably suffers the same split. Where that value is written still needs a look.

I don't want to refuse the folder, since the filesystem accepts it and the user picked it deliberately. Escaping the break inside "CHEMINS.TXT" would change a plain format for one rare case. So the simplest correct rule is to skip recording. I'll add a small HoldsLineBreak helper that checks for both '\r' and '\n', because the file uses CRLF and either character splits a line. In btnOKClick it goes in front of ListContains, with a comment explaining why. The DOSSIER save needs the same guard. The test expects the key to end up absent rather than left at the earlier folder, so after a restart the directory edit falls back to GetDesktopDir.

The test should pin down several things. It starts with an INI that already has DOSSIER set and a history holding "/OLD/", and picks a folder named "a\nb/". It checks that no message box appears and that the file lands in "DEVIS/" under that folder while the source is gone. It also checks that the opened path is exactly the "DEVIS/" folder under it and that the application terminates. "CHEMINS.TXT" should still read "/OLD/\r\n" and DOSSIER should be unset. After a restart there should be no boxes, the directory edit should show the desktop, and the history should hold only "/OLD/".